When an alert opens, screen readers do not speak it. They treat it as an ordinary dialog, so the shopper hears nothing until they go looking through it and can miss the error entirely. Alerts should be announced the moment they appear, title first and then message, the way native alerts are.

Today Alert is a QDialog. It sets its window title and accessible name to the title and keeps the message. Qt's default accessibility treats it as a plain dialog, so assistive technology reports it as a window and waits for the user to explore it. What decides whether a screen reader announces a window as soon as it shows is the accessible role. I could try to nudge the role through properties on the widget. Instead I'll install an accessibility factory that returns a QAccessibleWidget with role AlertMessage whenever the class name matches Alert's meta-object. Every other class gets nullptr, so those widgets keep their normal interfaces.

The factory must be installed only once. A function-local static initialised in the Alert constructor handles that lazily and without any extra setup call. A test should check that QAccessible::queryAccessibleInterface on a shown Alert reports the AlertMessage role and exposes the title as its name.